Commands that write files, such as wechat convert, preview and the theme gallery, each check their output path their own way. Only the input article is guarded, and every write error is reported as an internal error. Output files should get one consistent check before any work starts, and write failures should carry the right error code.

In this convert command I call checkOutputIsNotInput before converting, and that only refuses an output that would replace the Markdown being read. Then writeOutputFile returns a base::Error, which I wrap as kInternalError. So a folder that cannot be made, a refused path or a permission problem all come out as internal errors. The preview command and the themes gallery repeat the same pattern, and themes also has its own exclusive-create writer. I want a shared output-file helper that checks a path up front and reports errors with proper codes. Convert should call it with the source so that the input-equals-output guard is kept, and then pass the write error through as it is instead of rewrapping it.

The other call sites change the same way. The check takes a pointer to the source because the themes gallery has no input and calls it with only the path. The declarations of checkOutputIsNotInput and writeOutputFile come out of markdown_source.h. Tests should pin down that convert still refuses an output that names the input file, that the check runs before any conversion happens, and that a failed write keeps the code the helper gives it rather than turning into INTERNAL_ERROR.